The command-line player ignores lyrics. A song may carry a Lyrics3 block, or have a lyrics file beside it (same name, ending in txt, lrc or kra), but the status line only shows elapsed time, pause state and speed. Users want the current lyric line to appear in that status line as the song plays, readable on the terminal even when the text is CP932. When the song has embedded lyrics, those should take priority over a lyrics file.

Right now `statusLine` builds the elapsed/total clock, appends "(一時停止)" when the state is 2 and "xN" when the speed is above 1, and stops there. `playSong` prints the path and calls `velk_play`. `runPlay` configures fade and the callback but never enables Lyrics3, so the engine probably doesn't read embedded lyrics at all. So I turn on `velk_setLyrics3Use(1)` once in `runPlay`. Before each `velk_play` I call a small loader. If `velk_getLyricsCount()` already reports lines, the embedded block wins and I stop. Otherwise I try the sibling files in the order txt, lrc, kra, and stop at the first one `velk_loadLyricsFile` accepts. Whether the count reliably resets per song still needs a look in the engine.

For the sibling name I replace the last three characters of the path. This matches the usual "song.mp3 → song.txt" convention without parsing extensions. I guard paths shorter than 3 characters so the `substr` call stays in range.

In `statusLine` I append the current line only when the count is positive, `velk_getCurrentLyricsView` succeeds and `view.current` isn't empty. That way no trailing spaces appear between lines. The text goes through `cp932ForDisplay` from the text codec header, the same conversion the info command now uses for title and artist.

Tests should cover three things: that embedded lyrics stop the file search, that the txt→lrc→kra order holds, and that an empty current line leaves the label unchanged.